The DX spotting setup window carries the whole Telnet and AGW Packet Engine link logic inside itself. It owns the cluster socket, its error table, the line gathering for both links and the AGW station and call state. So none of that can be reused or tested without building the full window; even the socket error messages are only reachable through the window class. I want the link handling separated from the window so it can be exercised on its own. The window must keep behaving exactly as it does today for users.

Today the window's constructor creates Winsock1 itself. It sets a 256 KiB read buffer and wires three things: readyRead to Winsock1_DataArrival, errorOccurred to onSocketError, and disconnected to Winsock1_Error(10054), but only while telnetOpen_ is set. Winsock1_DataArrival reads from the socket itself, taking at most TelnetPortion bytes per event. It gathers text into telnetLines_. The number-to-message table lives in the static socketErrorText. On the AGW side the window keeps ConnectedCall, AgwCall and agwLines_, a takeAgwText helper, and the FramesPerTick and MaxAgwCall limits. All of that is link state and policy, not window state, and it is why a test of the error text has to name the window class.

My plan is to move the Telnet side into its own link object. The window hands it two callbacks: one for each received chunk, one for an error number. That is a plain callback pair rather than more Qt signals on the window, so the link needs nothing from the window. Winsock1_DataArrival then takes the chunk instead of reading the socket. Command2_Click and Form_Unload call the link's close in place of clearing telnetOpen_ and aborting. The "being made or stands" flag goes with the link. The link must drop that flag before it aborts, or a disconnect during our own close would be reported as a reset by the cluster. Line gathering moves to a separate intake object. The error table becomes a free function. The map include leaves the source.

For the AGW side I move the connected call, our call and the line buffer into a link member. Plenty of existing code reads and writes ConnectedCall and AgwCall by those names, and rewriting every use is churn. So I keep them as reference members bound to the link's fields. That only works if agwLink is declared before the two references, which I have to keep. When the link hands a spot on, I pass copies of its strings through a small forwardSpot wrapper. ForwardSpot may change the link's state, and references into it would then dangle or change underneath it.

Winsock1 stays as a pointer, now to the link's socket, so code and tests that poke the socket directly keep working. Every caller of socketErrorText, onSocketError, takeAgwText, telnetLines_ and agwLines_ in the source still needs a look and a switch to the new homes. The per-event and per-tick limits move with their logic, so their values must carry over unchanged.

The tests should pin down the error text through the free function. That covers a known entry, 10058 and 10060 sharing a message, the host-not-found text, and an unknown number falling back to "Error number N". They should also show that a remote close during an open connection still reports 10054, that our own close reports nothing, and that text split across chunks still yields each complete "DX" line exactly once.